On a school laptop, where the main window opens at about 1024 by 640 pixels or shorter, the game view does not fit. The subject label and the counter's digits run off the bottom edge below the answer staircase, so pupils cannot see them. Separately, the lowest press button pokes out left of the cover that should hide every button while the counter rolls, so a fifth answer's button shows early. In short windows the whole game view should stay inside the window, with the labels and counter readable. On large screens it should look as it does now.

Right now `LayoutBerechnen(W, H, pressBreite, pressHoehe)` computes only the frame picture, the frame, the cover `frmNeueFrage` and the five press buttons and answers. Everything below the staircase is placed afterwards in `Musikquiz::LayoutAnpassen`. That code takes `Press[4].bottom() + 90` as the top, gives `lblGrad` and `lblGebiet` 390 twips each and makes them as wide as the cover minus the counter's width minus 150. It puts the counter at the frame picture's right edge minus its width. Nothing checks that the bottom of all this is still inside `H`. The staircase always uses the buttons' full designed height, so in a short window the labels and the counter simply fall off the bottom.

The fix is to move that placement into the layout function and to let the staircase shrink. I add `lblGrad`, `lblGebiet` and `zaehler` to `SpielLayout`, and counter width and height parameters that default to zero, so the existing call with four arguments still compiles and behaves as before. The function first tries the designed button size. If the staircase, the two 390-twip label rows (`kZeilenHoehe`) and the counter do not fit below the frame picture, it lowers the button height until they do. The steps and answer rows shrink with it, since a step stays button height minus 90 and each answer starts 90 below its button. The floor is `kPressMindestHoehe`, 480 twips. At that size an answer row of at least 360 twips still holds one line of the largest answer font. I prefer this over shrinking the labels or moving the counter beside the staircase. The label rows carry fixed-size text, and the counter's digits are fixed bitmaps, while the buttons are pictures that scale without harm.

That scaling needs two things in the widget code. Each `Press` label needs `setScaledContents(true)` so its pixmap draws at the smaller size. `LayoutAnpassen` must also read the designed size from the pixmap, not from `Press[1]->width()`. Otherwise a window that shrank once would take the shrunken size as the new design and never grow back. The counter's size still comes from the widget, and the labels and counter are then placed straight from the computed rectangles.

The cover bug needs a separate fix. The cover must start at `Press[4].left`, since that lowest button sits furthest left. It keeps a top of 160 and ends at `Press[4].bottom()`, so it encloses every button and answer while the counter and labels stay visible below it. Even then, `platzieren` converts left, top, width and height to pixels independently. Rounding can push a child's right or bottom edge one pixel past its parent's. I convert the edges instead and take the size as their difference, so containment in twips carries over to pixels.

Edge cases: with counter size zero the old callers get sensible rectangles. On tall windows of 800 pixels or more the buttons must stay exactly at the designed size. The labels must end left of the counter, and the counter's top must equal `lblGrad.top`, with `lblGebiet` directly under `lblGrad`.

Tests should cover a set of window sizes: 1024×640, 1024×560, 1093×560, 1024×520, 1280×800 and 1920×1080, in twips at 15 per pixel. They should pass the 48×48 button and the three 48×64 counter digits. For each size they should check that every rectangle lies inside the window, and that the staircase keeps equal buttons whose tops step by the button height minus 90. Answers should start 90 below their buttons and not overlap, at heights of at least the floor minus 120. The labels and counter should sit below the staircase, the button size should be unchanged at heights of 800 and up, and it should be smaller at 560 and below. A second test should pin the cover's exact bounds and check that every button and answer lies inside it.